When a batch conversion meets a file the user should hear about, such as a multi-page TIFF that is kept, pages left out, or the same notice about the TIFF reader, a message box pops up for that file at once. The run waits until it is dismissed, so a long batch means clicking through box after box, often with identical text. The user should instead get one box when the run ends. It should give each distinct message once, listing the files it concerns, and still appear if the run stops early. It should not appear once the dialog is closing.

Right now `DialogOptions` reacts to `TiffNotRemoved` and `Notice` the same way. It builds a string from the quoted path, a newline and the reason, and hands it straight to `AfxReportMessage`. The comment says the run goes on once that box is dismissed, so every notice stops the worker on the spot. With many pages-left-out files, or a loader library that lacks `milLoadGrayTIFFWithFacts`, the user sits through one box per file. In that loader case the notice text is probably the same for every file, so most of those boxes say the same thing.

I want the options object to collect notices instead of reporting them. I'll keep an ordered list of text-to-files pairs and append each path to the entry whose text matches, or start a new entry. I'm choosing a vector of pairs over a `std::map` on purpose. A map would sort the messages by text, and I want them in the order they were first told, each with its files in the order they came. A linear search is fine for the handful of distinct texts a run produces. When shown, each group lists its quoted paths one per line, then the text once, with a blank line between groups. Once the message is built, before it is shown, the list is cleared.

The tricky part is "when the run ends". Besides finishing the paths, `ConvertThreadProc` leaves the loop in three ways. It returns 0 when `AfxIsShutdownRequested()` is true. It returns 0 when `ConvertTiffFile` returns false. It also exits if something throws through it. Calling the display after the loop would miss both early returns. So I'll use a small scoped guard whose destructor shows what was gathered, and put the loop inside its own block with the guard. That way the box appears before the status is set to "Ready." on a normal finish, and still appears on a failed one. The destructor may run during unwinding, so it has to catch everything. A throw from `AfxReportMessage` or from building the `CString` there would otherwise terminate the process. The failure that is already unwinding is left to the framework to report. The guard holds a reference and must not be copied, so I delete copy and assignment.

The showing itself returns early if nothing was gathered or if shutdown has been requested. When the dialog is closing, a box must not outlive its window, so in that case the gathered notices are simply dropped. That is also the state the first early return in the loop leaves behind, so it ends quietly. I'll update the class comment too, since it currently promises a box per file.

The dialog test for multi-page TIFFs should cover more than one such file in a single run. I'll interleave an ordinary file between them. The test should then check that each first page is converted and that the TIFFs survive Remove TIF. It should check that the run reaches "Ready.", and that exactly one box appears, naming both stacked files above the one shared reason. A separate check that two different texts appear as separate groups, in first-told order, would pin the grouping down.